When a user has chosen to keep the screen from auto-sleeping, that stored choice is ignored right after launch. The idle timer only follows the setting once the app has lost focus and come back. The choice should take effect at the first activation after launch, whether the window is already active when launch finishes or becomes active shortly after. Otherwise the screen can still dim at the moment the user expects it not to.

Today didFinishLaunchingWithOptions sets m_state to Qt::ApplicationActive before any real activation has arrived. When the desktop then reports the window as active, handleApplicationState probably sees no change from the stored state. So applicationDidBecomeActive, the place that applies the screen-sleep setting, does not run for that first activation. I want launch to leave the delegate launched but Qt::ApplicationInactive, so the first real activation counts as a transition. I could call applicationDidBecomeActive straight from the launch path, but that would assume the window is already active. Instead I schedule a zero-delay QTimer::singleShot that feeds QGuiApplication::applicationState() into handleApplicationState. If the desktop has already activated the window, the setting applies as soon as the event loop turns. If it has not, the later state-change event does the job. Either way there is a single path for activation.

The test should store "1" under SettingsKeys::ScreenAutoSleepModeKey after ZivoModel::appInit(). It should check that the idle timer is still enabled right after launch, then send Qt::ApplicationActive and expect the timer to be disabled. The existing log-lines test now sees an extra activation at startup. It has to process events, drive the first activation itself, and clear the collected lines before checking its own sequence.